Restoring a snapshot takes the saved sound chip's bytes whenever their size matches. A damaged or foreign file of the right size can therefore put out-of-range indexes or non-number levels into the chip, and the voice then runs them. Such a chip should be rejected and rebuilt from the registers instead.

Today RestoreSnapshot sets voiceFits from one check only: the voice section is present and voice.Rest().size() equals sizeof(ConsoleVoice). Any bytes of that size count as a usable chip. A corrupt file could hold a duty of 4, a step ring origin below zero, or NaN filter state, and the voice would index tables and buffers with those values. The new VoicePlausible check from the voice code covers exactly these cases, so I'll make voiceFits mutable and also require that check. When it fails, the existing path leaves the chip out and brings it back from the registers.

The section's bytes inside the span may not be aligned for ConsoleVoice, which holds doubles and floats. So I won't cast the pointer. Instead I memcpy into a heap-allocated ConsoleVoice from make_unique; the struct can reach 8 KB, which is too big for the stack. The type is trivially copyable, so the copy is valid. The staged copy is only checked and then dropped. The later code that takes the chip whole probably still copies from the span as before, and that needs a look. A failed check must not turn the whole restore into Damaged. The voice tests already pin down which damages VoicePlausible rejects. A restore test with a corrupted voice section would show the snapshot still loading.